Loading a large update script is slow because the script box is filled with the whole text before anything runs. Filling the box takes longer than running the script itself. In an unattended run that ends by itself, nobody ever sees the box, so that time is wasted. The script should still appear in the box whenever someone can actually look at it, such as after a failure.

Today Inicializar reads the file with SqlScript::readTextFile, splits it with SqlScript::splitLines, and puts the joined lines into ui->ScriptTxt with setPlainText. Only then does it hand the lines to ProcesadorScr.setLines. The setPlainText call on a large script is the expensive step, and it runs on every start that is given a script file, headless or not. I want ProcesadorScr to load the file itself, probably through a loadFromFile that raises the same Error for a non-UTF-8 file, so the existing catch, log line and saveLog still apply. Its text() would then give the memo the same content later. Whether loadFromFile and text() already exist on the processor, and whether they split and join exactly as SqlScript does, still needs a look.

Inicializar only sets a flag saying the script has not been shown. A small showScript method clears that flag and fills the memo, once. I call it where a person or a dump needs the text: in FormShow's non-headless error path before the error dialog, and in EjecutarScript's exception handler before the failure is logged and reported. When no script file is given, Inicializar returns early, the flag stays false, and the built-in script stays in the box. I chose a lazy fill over a faster widget fill because skipping the work entirely is what saves the time. Other places where the window stays open for a person after success probably need a look too. A test should check that a headless run leaves the memo untouched, that a failure fills it exactly once with the loaded text, and that a non-UTF-8 file still aborts with the logged error.